The title screen no longer starts the run the moment a tap lets go. A tap now launches the run, and the run begins after a short launch delay, about a second. The player end-to-end test still expects the Menu-to-Intro switch within one update of the tap's release. Its scripted hold, let-go and capture frames are also timed for a run that starts straight away. The test needs to follow the new timing, tying the Intro switch exactly to the tap's press plus the delay, so that it checks the character's intro, flight, landing and running again.

Right now the test taps at frame 30 and holds at 150. It lets go at 260 and runs to 420, and the captures for the held state and the run start at 240 and 360. It finds the update after "touch 0 released" and accepts an Intro switch at that update or the next one. Once the title waits before launching, Intro arrives a delay later, so every scripted event after the tap falls too early in the run. The hold would come while the character is still walking in, and the captures would miss the frames they check. The tap itself stays at 30, because it is what launches the run.

I am shifting HOLD, LET_GO, LAST, HELD_FROM and RUN_FROM by the title's launch delay, D. I take D from the shared launch-delay value the board and title column tests use, not a hard-coded frame count, so retuning the delay does not break them. The other tests are changing the same way: the board test shifts its script with a helper, and the title column and level tests wait for the later start. I am also anchoring on the press, not the release. The launch follows from the press, and the run starts two updates plus D after it. The loose one-frame window can become equalities: the press must land at PLAYER_E2E_TAP exactly, and Intro at pressed + 2 + D.

The check that "task 2 (play) entered" coincides with Intro stays as it is. The flight check stays too, because it measures from Intro (flight must come more than 12 updates after it). The test should pin the exact Intro frame against the press, so that any drift in the launch timing shows up here. It should also keep checking that the shifted hold and let-go still produce lift, firing, a landing and running in the captured frames.